The same "Stream write error" text is defined twice, once among the XML layer's messages and once among the container messages, and the XML writer and document each pick one of them. Stream write failures should report one shared message that lives with the platform-level texts, so the wording cannot drift apart.

TfrxXMLWriter::Flush writes its buffer to FStream, clears the buffer, and throws Exception(xmlmsg::StreamWriteError) if the stream has failed. The XML document code does the same check in its CopyWholeStream helper and in TfrxXMLDocument::SpillItem. A second StreamWriteError with identical text sits in orv::msg beside CompressFailed under "Writing a container". Two constants carry one meaning, and a failed write is a stream concern, not an XML or container one. So I am moving the text into the platform messages as platmsg::StreamWriteError. I am not keeping the xmlmsg copy as an alias, because that would leave the duplication in place.

In this file the change is only a new include of platform/PlatformMessages.h and the switch to platmsg in Flush. Flush's behaviour and message text stay the same. I am removing the constant from xmlmsg and orv::msg and rewording the xmlmsg header comment to match. CompressFailed leaves orv::msg as well, so I still need to check where it is defined now and that every former user of either StreamWriteError compiles against platmsg. A test should make a write fail during Flush and check that the exception reads "Stream write error".